Articles are often written by others, yet the page builder lets through markup that pulls content from anywhere or hides tags. Today only "on..." attributes and "javascript:"/"vbscript:" addresses are dropped. An image or background can still point to another host, an absolute path or a parent folder. Inline CSS can load from elsewhere. A tag can hide inside a title, textarea or noscript, where a browser reads the content as plain text. Generated pages should fetch nothing from outside their own folder and run nothing, while relative files, ordinary links and plain styling keep working.

Right now markupText keeps an element as markup unless its name is in kUntrusted, and within a kept tag runsScript drops an attribute only if its name starts with "on", or if it is one of kAddressAttributes and addressAsRead makes its value begin with "javascript:" or "vbscript:". addressAsRead decodes numeric references, knows only the named reference "colon", drops blanks and control characters, and lowercases. That is a scheme blocklist. It says nothing about where an address leads, so "http://h/x", "//h/x", "/etc/x", "..\x" and "C:x" in src or background all pass. style and SVG presentation attributes are not examined at all.

I'll replace runsScript and addressAsRead with a single attribute check that allows only what it knows, and place it in markup_safety, which page_builder then includes. Patching the blocklist with more schemes would never cover protocol-relative paths, drive letters, percent-encoded dots or CSS escapes. So for attributes that fetch, the rule turns around: a value is kept only when, read the way a converter would read it, it stays inside the page's folder. Links (href on a) are different. Following a link is the reader's choice, so https and even file: hrefs stay, but rel is dropped so "attachment" can't change what the link means. The address reading has to decode &#x2f;, &sol; and leading &#32; blanks. An unknown named reference such as &copy; should cost the attribute rather than be guessed. srcset is kept only when every candidate is local. In style, plain declarations stay, url(...) with a relative path stays, and anything with a remote url, a CSS escape like \75 or image-set is dropped as a whole attribute. The same applies to url() inside fill and similar attributes.

The second hole is separate. title, textarea and noscript are read as raw text by a browser up to their end tag, so a quoted "</textarea>" inside an attribute would end the element for the browser but not for my parser. Adding them to kUntrusted keeps them as text. xmp, plaintext, noembed and noframes aren't in kElements, so they already stay text. The declaration of markupText in the header needs its comment updated to match.

The tests should pin down each case: the textarea/title/noscript case with mixed-case TITLE, every address form above, next to a kept relative img and table background, the decoded forms and srcset, the CSS variants together with a kept "color:red" and url(bg.png), and the link whose rel goes while its href stays.